When the operator is still typing in a log cell and then starts, stops, or resets the race, the command works on the cell's old text rather than on what is on screen. The typed text should count before any of these commands runs. Loading a log over the current one should also ask for confirmation first, with OK and Abbrechen, since the current log is replaced.

Right now StartAt and StopAt go straight into RunRace, which calls m_race->Start or m_race->Stop with CurrentRow(). mResetClick behaves the same way once the operator answers yes. If the grid's in-place editor is still open, the cell store doesn't have the edited text yet. So the race rules read stale content, and that edit is probably lost or overwritten when the view is rebuilt. The fix is to call CommitEditor() at the top of StartAt and StopAt, and in the reset branch only after mrYes, so a cancelled reset leaves the editor alone. I'm choosing to commit at each command's entry, not when the editor loses focus, because a barrier impulse or a timer-driven stop never takes focus. For the same reason BarrierRequest and FormDestroy also need CommitEditor before they read or save the cells. A reset also has to drop m_lastRemoved, so Ctrl+Z can't put a row back into a fresh log.

For replacing the log I'm adding ConfirmReplaceLog, modelled on the reset dialog. It sets the label to "Protokoll wird ersetzt!", gives Cancel the focus, shows OK/Abbrechen captions, and restores Ja/Nein afterwards whatever the answer. Where load calls it, and whether it only asks when LogHoldsStart() is true, still needs a look. Tests should check three things. A value typed but not yet confirmed in a cell has to reach Start. A declined reset must leave the log untouched. And the replace dialog's text and captions must be right.